Today, an operation's arguments as authoring tools see them carry only a name and a slider range. Nothing says what a number measures or what it does. Is "scale" in pixels, a 1/256 fraction or a plain factor? Does a frequency run along x or y? Users of the editor and the operations listing have to guess. The render command also needs to know which arguments are lengths or frequencies in pixels, and on which axis, so it can keep a texture's look at a size other than its design size. Every argument should carry a unit and a short plain meaning.

Right now ParameterInfo holds the parameter's name from engine.h and a low/high slider range, which is ignored for layers and booleans. The slot kind ('l', 'i', 'f', 'b') separates layers, integers, floats and booleans. It says nothing about whether a float is a pixel length, a per-pixel frequency, a level count or a 256-step fraction. The web tool's operationsJson can only pass name, kind, range and a seed flag. The look-keeping render option has no table telling it which arguments to scale by the ratio of rendered size to design size.

My plan is to add a ParameterUnit enum and a short meaning string to ParameterInfo. I'll give them defaults, UNIT_FACTOR and nullptr, so the aggregate initialisers in the opcode table still compile while I fill them in. I prefer this over a free-text unit string because the replay has to branch on the unit. Axis matters there: a "(x)" or "(y)" length scales by that axis's ratio, a plain length by the smaller of the two. The rule also has to cover square pixels and displacements per level, so those get their own enumerators. unitName turns a unit into readable text for tools and JSON. That text stays separate from the enum so wording can change without touching the replay logic.

There is more to change. Every row of the opcode table needs a unit and a meaning filled in. operationsJson should emit "unit" and "meaning", and the render/hash commands should use the units when keepLook is set. The parameter test should pin down that every argument has a non-empty meaning and a non-empty unitName. It should also check that the unit is UNIT_LAYER exactly when the slot is a layer, and UNIT_ON_OFF exactly when it is a boolean, so the two classifications can never disagree.